On the host settings editor, the Save and Delete button titles can fail to read on some palettes. In some dark palettes the default button's tinted face has a gradient that no single title colour can contrast with everywhere. The titles should stay readable on every palette and button, including the default one.

Today setTitleColor sets the button face to the inherited Button colour. It takes the colours paintedFace samples, adds that plain colour, and runs readableColor over them twice. When the painted gradient straddles the middle grey, no title colour reaches textContrast on all of it, and the loop gives up with an unreadable title. paintedFace also sets none of the default, auto-default or flat features, and it does not force the enabled, active state. So it probably samples a face that differs from what the style really draws for Save, and a disabled button would be sampled with disabled colours. I'll set those features and force the enabled, active state.

Picking a better title alone cannot fix a face that straddles grey. So I nudge the face itself. I retry for up to 12 steps, darkening the base by 106 when the title is light and lightening it when it is dark, until every sampled face reads. The face may then differ slightly from the palette's. The test should therefore stop requiring an exact Button colour and accept a close one, about 0.08 in luminance, while still checking the contrast of the title against the face.